The plain-JPEG run and the compress/decompress experiment each end their measurement row with the same block of code. That block writes the decoded image as PPM, or deletes a stale file from an earlier run, then runs ssimdiff_cygwin and reports the problems it gathered. Keeping two copies invites drift. I want a single shared ending so both experiments finish rows identically.

Today runPlainJpeg and runCompressDecompressExperiment each do the same thing at the end of a row. If there is a decoded image, they write it to decompressedName as PPM with writeImageFile. If that fails, or there is no image, they remove any leftover file of that name from an earlier run, so ssimdiff never measures a stale file as this run's. Then they run "ssimdiff_cygwin -CC 1 in/<name>.ppm <decompressed>", which completes the row, and report each gathered problem with its label. Only the image variable differs: decoded in one, reconstructed in the other.

I'll move this ending into the shared experiment-output unit next to bitsPerPixelSingle. It takes the name, image, output name, label and problem list, and takes the list by value because it appends to it. The header now needs QStringList, and the implementation needs imagefile.h and QFile. The write error now uses a local QString instead of the callers' error variable, so each caller's includes and locals still need a look. A test should check that a null image removes a stale file, that a failed write is reported with the label, and that the ssimdiff call and the order of problems stay the same.